Byte-order packing in this fuzz harness is written out by hand in a loop. The same packing is also hand-written in several test and description files. The harness should build its little-endian header bytes through the project's shared byte-order routines, so all of these places agree on one tested implementation.

PutLE currently appends the low count bytes of a 32-bit value, lowest first. It does this with a shift-and-push loop that takes an int count. Other files are moving to a shared byte_order header with load and store helpers, so this harness should use it too. My plan is to grow the vector by count, then call StoreLittleEndian on the tail, which is the last count bytes. The count parameter becomes uint32_t to match. Callers probably pass small literal counts, but their argument types still need a look.

One edge case matters. The pointer is bytes.data() + size − count, taken after the resize, so a reallocation does not leave it stale. I also need to check that StoreLittleEndian accepts every count the callers use, probably 1, 2 and 4. A test should pin down that the generated files are byte-for-byte the same as before, for example the TGA header width and height fields.